The golden-file tests wrap their whole row check as a lambda written inline in the middle of the golden_run call. The file name comes first, a long lambda body follows, and the section name trails at the end after the closing brace. That makes the tests hard to scan. This affects the prime-number texts test and the similar tests for factors, linear systems, the polynomial page and the equation page. The tests should read as "here is how one row is checked", then one short line that runs the file and section. Behaviour must stay exactly the same.

Today TextsOfEveryOperation calls golden_run with "primes.txt", then a multi-line lambda, then "numbers". The lambda takes a GoldenLine and splits its first words into method, operation, number, count and digits. It picks German or English texts from the section suffix, calls run, and returns an empty string on a match, or "error N" or "got …" otherwise. Because the lambda sits inside the argument list, the "numbers" section name sits alone far below the file name. The whole body is also indented an extra level, which is the readability problem.

I'll bind the lambda to a local const auto named check_row and then make a single call, golden_run("primes.txt", check_row, "numbers"). The body stays exactly as it is: same capture by reference, same parsing, same return expressions, same NUM_TEXT_GROUP flag when more than five words are present. Extracting it into a free helper would lose the [&] access to the fixture's run and would be a larger change than the tests need. A local named lambda keeps the scope and the capture.

The same reshaping applies to the factor, linear, polynomial-page and equation-page tests, so they all read alike. Every return path already yields std::string, so lambda return type deduction is unaffected by naming it. Nothing new needs testing. The existing golden files should pass unchanged, and that confirms the refactor preserves behaviour.